The test support can start exactly one private X server: a 320x240x24 Xvfb shared by the whole run and stored as DISPLAY. Some tests need an X server of their own instead. Examples are a screen of a different size, or a server that a test owns and can stop without disturbing the shared one. They should be able to start one the same way, with the same readiness wait and the same display number reporting. The shared display should behave exactly as it does today.

Today PrivateXDisplay does everything in one place. It caches the display in a static, makes a QProcess, and runs Xvfb through sh so that -displayfd gets descriptor 3 redirected into a QTemporaryFile. The screen geometry is fixed at 320x240x24 inside the shell string. It then polls the file every 20 ms for up to 10 seconds until a number appears or the process stops running. Last, it sets DISPLAY and hands the process to XvfbProcess(). None of the start-and-wait logic can be reused without also taking the caching and the global DISPLAY. I want to split out the launching part as StartXvfb. It takes a QProcess owned by the caller and a screen specification, and returns ":N" or an empty string.

I pass the screen as a positional argument ($1, next to the file name as $0) instead of pasting it into the command text. That way it cannot break the quoting. PrivateXDisplay keeps its static cache, passes "320x240x24", and still exports DISPLAY and moves the process into XvfbProcess() only on success. The temporary file lives only inside StartXvfb, and it is already read by the time the function returns. On failure the caller's QProcess may still be running, so a caller that starts its own server must own and stop it. A test should check that a second server with another geometry comes up with a different display number, and that the shared DISPLAY is unchanged afterwards.